The command-line tool has no way to do a find-and-replace across a book's text. Today a user who wants to change a recurring word has to open the book in the editor or hand-edit the file. I want a `replace` subcommand that takes a book, a `--find` string and a `--with` string, and writes the result with `-o`. It must behave like the other writing commands: a documented `--help`, clear errors for unreadable books, and standard output stream behaviour.

The stream tests hold shared tables of commands that every subcommand has to satisfy. `writers()` lists the commands that produce an output file via `-o {out}`, currently save, shuffle and the exports. `anUnreadableBookIsNamedWithItsReason_data` lists commands that must report an unreadable input book with its reason. `everyOptionIsDocumentedAndCompleted` walks a fixed list of command names, runs each with `--help` and checks the option lines. A new `replace` command has to be enrolled in all three, or these guarantees quietly skip it. I'd rather add rows to the existing tables than write a dedicated stream test, because the table-driven tests already pin down the contract every writer shares.

For the writer row I use `--find vai --with va` on book.rfx. Probably "vai" occurs in that fixture, so the replacement really changes the output rather than copying the book unchanged. That still needs a check against the fixture. For the unreadable-book row the find and with values don't matter much ("a" and "b"), since the command should fail while loading, before it uses them. Adding "replace" to the help loop requires its `--help` to document `--find`, `--with` and `-o`, and those options must be completed in the shell completion. The command itself and its completion entries live elsewhere and need the matching changes.